Create accepts frame, window and template sizes far beyond what the library can serve, and it fails late or unclearly. Such configurations should be refused up front, and the header should say so. The header should also say whether Run can work in place (destination equal to source), which hosts need to know.

Today the Create comment promises only that invalid parameters change nothing and that a failed allocation leaves the object releasable. The Run comment says dstFrame must not overlap srcFrame at all, so a host that wants in-place processing has to keep a second buffer. parametersValid only checks signs and relations. Huge frames, windows or reduced templates therefore get as far as allocation. There an exception from the image library can escape instead of becoming a 0 return.

I am making parametersValid compare frameHeight, frameWidth and windowLength against the constants in regviafft/limits.h. For templates, the limit applies to the reduced side, floorOfScaled(templateHeight, 1.0 / reductionDivisor), so floorOfScaled has to move above parametersValid. Checking reduced sides matches what is actually allocated, so I check them rather than raw template sizes. createImage moves to a header-then-data pair inside a try block, so a failed allocation becomes a null image and does not leak. The header then names limits.h as the bound. It also states that dstFrame may equal srcFrame but must not partly overlap it. I still need to confirm that Run handles dst == src correctly.

Tests should cover:
- Create at each limit succeeds, and one past it returns 0 with the object unchanged.
- A reduced template whose scaled product lands just below a whole number is judged by the floor.
- Run with dst == src gives the same frame as with separate buffers.